Posing a moveable's meshes always builds a fresh vector of matrices and a fresh parent stack on every call. That is fine for a one-off rest pose. It is wasteful once animations are posed tick after tick across many moveables, for example when a fuzz run poses every clip of every moveable. Callers need a way to pose into storage they already own, reusing a working stack, so that repeated posing allocates nothing. The existing vector-returning form should keep working, and its results should not change.

Today PoseMeshes takes vectors of rotations and links plus a meshCount. It reserves a new result vector and walks the meshes. Mesh 0 is T(firstOffset) * R0. Each later mesh is its parent times T(link offset) times its own rotation, and the parent comes from a local stack when a link's flags pop. The stack and the result are both allocated inside the call. A mesh past the end of rotations gets an identity Affine through a small lambda, so it is multiplied by the identity rather than skipped.

I want a core overload that takes spans for rotations and links, a span<Affine> out whose size is the mesh count, and a caller-owned std::vector<Affine>& stack that it clears before use. Spans let callers pass data from a reusable buffer without copying it into vectors, and a cleared stack keeps its capacity between calls. While I'm there I'll replace the identity multiply with a helper that leaves the matrix alone when no rotation exists. That should give the same result with less work, though I still need to confirm that Affine{} is the identity. The old vector signature stays as a thin wrapper: it sizes a vector to meshCount, makes a stack and calls the core, so existing callers keep compiling. The header comment needs to describe `out` and the working-space role of `stack`.

Edge cases need care. An empty out must return early, but only after clearing the stack, so a caller never sees stale entries. The emptyPop handling and the rule that a mesh past the end of links hangs off the previous mesh must not change. Tests should check that both overloads give identical matrices, and that reusing one stack across calls with different trees gives the same results as fresh calls. They should also cover zero meshes, and rotations or links shorter than the mesh count.